When the user clicks a command while a background link check is still waiting for the instrument's reply, the click is refused instead of carried out. Likewise, the "Vuoi connetterti allo strumento?" prompt can end in a reconnection attempt while another transaction is running. Commands should run as soon as the current exchange ends rather than being lost. Callers also need to learn why a transaction failed (no reply, CRC error, exception, and so on) so the event log can explain it, not just report true or false.

Today the link header gives callers only ModbusTransaction, which returns a bare bool. ModbusLink's transaction is not re-entrant, and a call made during another one simply returns false. busy() covers a transaction or probe in progress, but when a command arrives in that window nothing holds it for later. The only deferral is for impostacom, via impostacom_pending_. ask_to_connect runs impostacom and probe at once, so during a link check it would reopen the port underneath the pending transaction. The header also declares the identification, decimals and link-check registers itself, and the serial code has its own copy of kLinkCheckRegister. I move them to register_map.h so there is a single source.

I add when_idle. It runs the command immediately when the link is not busy, and otherwise queues it in idle_commands_. run_deferred, which already handles the pending impostacom when an operation ends, drains the queue from a zero-delay timer. Each queued command runs only while the link stays free and is not stopping, so a command that starts a new operation holds back the rest. I chose a queue over extending the single impostacom flag because commands differ and each has to keep its own action. ask_to_connect now asks first and, if the link is busy, defers impostacom and returns false. I also expose transact, which forwards to ModbusLink::transact and its TransactionResult. Tests should pin down that a command queued during a link check runs exactly once after it ends, that queued commands stay in order, and that nothing queued runs while stopping.